Our test helper for starting child programs always captures stdout and stderr through pipes, and nothing reads those pipes until the test waits for the program to end. That works for short tools. It does not work for player programs that must run through a whole real game while the test drives the server. Their output is read by nobody while they run. We also cannot tell whether such a player has already died, for example before it sent its init command, without blocking. I want long-running children whose output goes to a log file. I also want a non-blocking way to ask if a child is still alive, and access to its pid.

Today the `ChildProcess` constructor does everything in one place. It builds argv from the path and arguments, creates two `O_CLOEXEC` pipes, and forks. In the child it dup2s the write ends onto stdout and stderr, clears the signal mask, and calls `execv`, falling back to `_exit(127)`. The parent closes the write ends and keeps the read ends in `mOut` and `mErr`. `Wait` polls both pipes until they reach end of file, then loops on `waitpid` with `WNOHANG` until the deadline. The destructor sends `SIGKILL` and reaps whenever `mPid > 0`.

The pipe design assumes someone drains the pipes while the child runs. A player in a full game writes for a long time, and probably nobody drains it. Once the pipe buffer fills, the player blocks on write and the game stalls. So I want a second constructor that takes a log file. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and it throws if the open fails. The child gets that descriptor as stdout and a `dup` of it as stderr. Appending means several runs, or both streams, can share one file without truncating each other.

Both constructors should share the fork and exec part. I'll move argv building and the fork into a private `Launch(path, arguments, out, err)`. The pipe constructor stores the read ends in `mOut` and `mErr` first and then hands `Launch` the write ends. The log constructor leaves `mOut` and `mErr` at -1. Either way, `Launch` closes `out` and `err` in the parent after the fork. On fork failure it must close only the read ends that exist, reset them to -1, and throw. Because `Wait` loops only while `mOut >= 0 || mErr >= 0`, a log-mode child skips the pipe collection and goes straight to the `waitpid` loop. That is what I want: the output lives in the file, and the captured strings stay empty.

For the liveness check I'll add `Running()`. It calls `waitpid` with `WNOHANG` and returns false once the child has ended. It also returns false if there is no child. The catch is that this reaps the child, so the state has to be remembered. I'll keep `mReaped` and `mStatus`. The destructor must skip the kill and wait once the child is reaped, because that pid may already belong to another process. `Wait` must start from the stored status and treat `done` as `mPid` when already reaped. Otherwise a second `waitpid` would fail and the exit status would be lost. I'll also expose `Pid()` so callers can report or signal the process themselves.

The remaining-milliseconds lambda in `Wait` duplicates a helper the fake server file has privately. I'll move those loopback and send helpers into a shared netio header and call `RemainingMs(deadline)` from there. The fake server then uses `ListenLoopback` and `SendAll` from the same header. The header itself still needs writing, and the other users of the old local helpers need a look.

Tests should pin several behaviours. In log mode, both stdout and stderr of a child end up in the file, and a second child appends rather than overwriting. `Running()` is true for a sleeping child and false after it exits. A later `Wait` on that child still reports its real exit status. Destroying a child that `Running()` already reaped neither hangs nor signals anything. The plain pipe constructor must keep capturing output exactly as before.